The end-to-end test that compares the chat client's rows with what tmux shows in a plain pane misses several cases that break the display. One is pictographs that newer Unicode tables count as wide but the C library counts as narrow. Another is text that begins with a combining mark, which has no cell to attach to. A third is narrow letters that land on the halves of wide characters when the chat scrolls.

Today the test scrolls only by a whole screen and back. It should also scroll line by line and by pages, up to the first line and back. At every step each row must still show its line whole, and a mark at the start of a line must show on a dotted circle.

The test today builds its reply from a list of plain strings. Each text appears twice: once from the first column, and once padded with dots or 'a's so it ends just before the border. The test then compares every row with a PlainPane built from the same strings. It scrolls once by a screen and back, and types each text into the input row.

That leaves real gaps. A line that starts with a mark such as U+0301 or a Thai tone mark has nothing to sit on. The cluster code now gives such a cluster a dotted circle (◌) as its base, at one column. So what tmux shows for the plain text is no longer what the client draws.

Pictographs in U+1F300–1F64F and U+1F900–1F9FF that terminals with Unicode 11 tables draw wide are not covered either. The diff code's tests now model a write or erase over part of a wide character that blanks all of it, and an erase that leaves half behind. The bugs that model guards against only show up when the content under a row changes, which scrolling by one line causes far more often than scrolling by a screen.

So I turn each text into a small struct holding the text and an on_base flag, with a drawn() method that prepends U+25CC when the flag is set. The expected plain pane uses drawn(), and the reply and typed input use the raw text. I could compare against the raw text and special-case the first cell instead. Putting the circle in the expected text keeps the rule "what tmux shows for the same text" intact, because tmux then measures the circle itself.

The padded variant needs care. When a mark follows the fill character, it joins that character and needs no circle. So at_the_end measures the fill character plus the text, adds one back for the fill, and returns a Text with no circle. For texts that start with a mark this comes out one column narrower than measuring the text alone, which is why the plain subtraction is wrong.

I add a second block of mixed lines: ⚠️, é, 你, then Chinese and accented Latin with emoji, and one line starting with Thai marks. Neighbouring lines put narrow letters where wide characters were one row up or down. Each of these is flagged on_base when it starts with U+0E48.

The scrolling becomes a table of steps, each a key and the scroll offset the client should have after it. The keys are Up, Down, PageUp and PageDown, with Home and End. They go past the top (9999 after Home, 9998 after Down) and come back to 0. For each step the expected first line is the bottom line count minus the offset, clamped at zero. I wait up to ten seconds for the body to match, then compare with a label naming the key and offset.

The table bakes in a page of ten lines (PageUp from 1 to 11). If the client's page size differs, these numbers need a look. The input loop keeps its shape, but it now reads .text for typing and messages. Backspace still sends one press per scalar of the raw text, and the cursor check still uses the expected pane, which already includes the circle. The ASSERT that the chat spans at least two screens still holds, and the extra lines only make it easier.